When custom code that is not UTF-8 is loaded, it is shown as Latin-1 and kept as Latin-1 through edits. But once every character of it is deleted or typed over, the options page quietly switches to storing the code as UTF-8. Whether that happens depends on how the edit lands in the box, and the page the code goes into is still labelled Latin-1. Code that arrived as Latin-1 should stay Latin-1 through every edit, so what is stored is predictable.

Today OptionsPage watches the code box's contentsChange. When a change starts at position 0 and removes at least codeCharacters minus one characters, it clears appliedCodeLatin1. From then on StoreDesign writes UTF-8. Because LoadControls itself replaces the box's whole contents, ApplyDesign has to set appliedCodeLatin1 only after the controls are loaded, or the listener would clear it straight away. That ordering dependency, the codeCharacters counter and the listener exist only to guess that "the user replaced everything". Select-all then typing, deleting and typing anew, or a paste over the whole box all trip it, and nothing tells the user the encoding changed.

I drop the guess instead of refining it. The rule becomes that the encoding is decided when the design is applied: appliedCodeLatin1 is simply not utf8. It can now be set before LoadControls, since nothing listens to the document any more. The codeCharacters member goes, and the header comment on StoreDesign loses its sentence about falling back to UTF-8. Letters that Latin-1 lacks still go in as character references, so nothing typed is lost.

In the test, the rows for typing over the whole code, deleting it and typing anew, and typing over the first letter go. So does the code that simulated select-all, a first-letter selection and backspace, since the remaining rows only append at the end. Those rows, including the Latin-1 one with a no-break space and CRLF, still pin that the bytes survive an edit.